Starting the web panels means parsing the dialog script and copying the panel rows and the combined-template id into the web server's panel set. The same copying is repeated in the test. The web side should read the one panel catalog the panel model already owns, not keep its own copy.

Right now StartWebPanels calls platform::ParseDialogScript on PanelDialogScript() to fill config.panels.templates. It then walks platform::PanelCount() and PanelAt() to build WebPanel rows of name, title and templateId, and copies platform::CombinedTemplateId(). The PanelSet test repeats that same construction. That leaves two copies of the templates and rows that can drift, and some web-side lookups go through free functions in platform. The panel model is moving to model/ and now holds a Catalog with templates, panels, panelCount, combinedTemplate, Template() and Stepper(). So the simplest fix is for PanelSet to hold a pointer to model::PanelCatalog(). I would rather share the catalog than re-derive the rows from it.

In this file, the include changes to model/panel_model.h, resources/dialog_script.h is no longer needed, and the whole block becomes one assignment of the catalog's address. The `error` string stays because the address check still sets it. The panel-set code has to handle a null catalog by returning no template, no rows, and "{}" for TemplatesJson. The test should check that the catalog has 4 panels and that template 108 is present.